When a reader or host goes silent, the operator has no way to stop the operation that is waiting on it. Reads, ACK waits, TCP connects, writes and closes all block until their own time-outs run out, and a stuck write can hang for seconds. Also, the link keeps reporting TCP as connected after the peer has dropped the connection, until someone closes it locally. The operator should be able to cancel any wait on either link promptly, and the connected state should reflect a dropped peer.

Today reader_link only knows whether TCP is connected through its own tcp_connected_ flag, which is cleared only in close_tcp. So a peer that hangs up leaves the link claiming it is connected. connect_tcp calls waitForConnected with the full time-out. close_tcp waits up to 1000 ms for the disconnect. byte_stream::write loops on waitForBytesWritten(2000). None of these waits asks anyone whether to give up early.

I want one cancel predicate, a std::function<bool()>, stored on the link and passed down to both streams. Every wait then slices its time into byte_stream::cancel_poll_ms pieces and checks the predicate between slices. waitForConnected can't simply be called in slices, because it abandons the attempt when its time runs out. So I'll wait on the socket's stateChanged in a local QEventLoop with a single-shot QTimer, and treat Unconnected, a cancel, or an expired deadline as failure. A thread with no event dispatcher, such as a bare test thread, has no way to run that loop, so there it falls back to a blocking waitForConnected with the remaining time. Operations should set the check through a scoped guard that restores the previous predicate, so nested operations don't clobber each other. Since the guard is RAII, copying it is deleted. tcp_connected becomes an out-of-line function that also requires a socket in ConnectedState.

The close path should stop waiting on unsent bytes when cancelled. Writes need a deadline of their own and must fail once the connection is gone. Tests should pin down three things: that a cancel ends a read or connect against a silent simulated reader well before its time-out, that a dropped peer makes tcp_connected false, and that the earlier predicate is back after the scope ends.